When building the combined CA bundle for an HTTPS request runs out of memory, the exception escapes from Perform instead of coming back as a normal curl error. Perform should report an out-of-memory result so callers handle it like any other failure.

Right now Perform sets the redirect protocols, SSL_VERIFYHOST and SSL_VERIFYPEER, then assigns caBundle from CombinedCaBundle(curl). Because that helper builds a buffer, it can probably throw std::bad_alloc. Nothing catches it here, so the exception leaves a function that otherwise reports problems through an integer result code. Callers likely expect only a code, and any cleanup of the curl handle further down may be skipped.

I'll wrap only that one call in a try block, catch std::bad_alloc, and set result to CURLE_OUT_OF_MEMORY, which is the code curl already uses for this condition. A catch-all is the wrong choice because it could hide real bugs. After the catch, caBundle stays empty, so the CAINFO_BLOB branch is skipped. I still need to check that the code after it looks at result before calling curl_easy_perform, so the request does not go out without the CA bundle; if it doesn't, I'll add that check. A test should force the allocation to fail and assert that Perform returns CURLE_OUT_OF_MEMORY and sends no transfer.